The switch statements that map outcomes in the serial receive loop, the port writer and the wait helpers spread every trivial case over two or three lines. This makes short dispatch tables harder to scan than they need to be. Reformat them so that each one-statement case fits on a single line. Behaviour stays the same.

In ReceiveLoop::WaitAndRead the switch on port.WaitForChars puts each case label on its own line and the body underneath. kChars resets abortsInARow and calls ReadChunks(false). kNothing returns kDone, kStop returns kStop, and kFailed breaks out to the final return of Cycle::kFail. kAborted returns ReadChunks(true) and carries an explanatory comment. I want the short cases collapsed onto one line each, including kChars with its two statements. kAborted stays multi-line because the comment needs room above its return. The order of cases and the fall-out to kFail do not change, so behaviour is identical. This is purely a formatting pass.

The same layout applies to WritePort's switch on WriteOutcome and to the Outcome helper over WAIT_* results. That second file also loses a stray blank line before the namespace close. The ternary continuation in SerialPort::Write gets re-indented by one column. These edits probably come from a formatter setting that allows short case labels on a single line. No new test is needed; the existing ones should pass unchanged.